When saving progress fails, the player only sees "Unable to save to <path>", with no hint why. A full disk, a file size limit and a permissions problem all look the same. The message should carry the system's reason when there is one, so players can fix the problem.

WriteFileAtomically returns false on any failure: the temporary cannot be opened, fdopen fails, a write or the flush fails, or the rename fails. After several of those failures it calls close or unlink, and those calls may overwrite errno. If the write callback simply gives up, errno may still hold something stale from earlier. So SaveProgress and WriteWorkingOn cannot add a reason today. I will clear errno before the open. Around the cleanup calls I will save errno and restore it afterwards. That way errno holds either the real cause or 0. I will document this in the header comment.

The message text belongs to a small helper, SystemReason, declared next to FileFault, which already builds player-facing file wording. It returns " (" + strerror + ")", or an empty string when errno is 0, so a bare give-up reads as before. Callers append it straight after the path. The existing full-disk test, run under a file size limit, should expect the message to end with "(File too large)".